Scheduled tasks run by the system scheduler give no way to capture what a run prints, or why it failed to start. They also cannot be given the environment the program needs. When the system starts the job with a different environment, the program cannot find its settings, tasks or configuration. Tasks should be able to carry both.

Today the system task interface, ISystemTask, only carries the program, its parameters, a comment, the schedule and the disabled flag. When cron starts the job, it starts it with its own minimal environment. So HOME, the XDG folders or the program's own config variables can differ from those of the user who created the task, and the program may look in the wrong place. Whatever the run prints, or the reason it could not start, is simply lost. I want two new properties on the interface: an output file that a run's output is appended to along with the start time, where empty means discarded, and a list of NAME=value environment entries.

Putting them on the abstract interface means every backend has to implement them. The crontab task validates the values: the path must be absolute, and each entry must be a real environment entry with no value that would change the command. Run-now passes the output file on as well. Tests should cover values containing quotes, blanks and "%", and check that they reach the program unchanged when the job line runs as cron runs it.